On high-DPI displays with 2x scaling, the toolbar buttons in CKorvaneView show their small bitmap images blurred, because Qt smooths them when it scales them up. The icons should look crisp at 2x, with pixels doubled cleanly rather than interpolated, and unchanged at normal scale.

Right now RebuildToolbar gets a list of QPixmaps from LoadToolbarImages and wraps each one in a QIcon. Each icon then holds only the 1x pixmap. On a display with a device pixel ratio of 2, Qt scales that pixmap up itself, and the result looks soft. I want each icon to carry its own 2x version. That version is the same image doubled with Qt::FastTransformation, which is nearest-neighbour, so the pixel art stays sharp. I set its devicePixelRatio to 2.0 and add it with addPixmap, so Qt picks it on high-DPI screens.

I'll put this in a helper next to LoadToolbarImages that returns a QList<QIcon>, and leave LoadToolbarImages as it is in case other code uses the raw pixmaps. That still needs checking. RebuildToolbar then takes the icons as they are and no longer wraps them.

Ratios that aren't whole numbers, like 1.5, will still be resampled from whichever pixmap Qt chooses. I'm accepting that.

A test should check that each returned icon offers a pixmap at 2x the base size with devicePixelRatio 2, and that the count matches what LoadToolbarImages returns.